Most of the program's helpers sit in the global namespace, such as the run context, the work folder, the Windows and IRST release checks and the storage driver tables. Nothing shows which area a name belongs to, and names from different areas can collide. The code is being grouped into one namespace per area. The capture tool, which records a machine's state for replay, uses many of these helpers, and it must keep compiling and keep producing the same capture output. Nothing it records or how it behaves should change.

The Capturer class refers to its helpers by bare name. It holds a RunContext and creates a WorkFolder with the "volkit-capture-" prefix. CaptureWindows calls HasSysWow64 to set is64Bit_. CaptureRegistry walks kStorageDriverServices under kServicesKeyPath. CaptureRstcli calls DetectWindowsRelease and DetectIrstRelease. Among the helpers being moved, the one already qualified is disks::kMaxDisks, the bound of the PhysicalDrive loop in CaptureDrives. The Windows release detection and HasSysWow64 now live inside a platform namespace, and the registry wrapper inside run. The dialog and operation code move into app and take the run context as run::RunContext. Once the headers are regrouped, the bare names in this file no longer resolve and it stops building.

I will qualify each use at the call site. That means run::RunContext, run::WorkFolder and run::kMaxDisks, platform::HasSysWow64 and platform::DetectWindowsRelease, irst::DetectIrstRelease, and drivers:: for the driver list and the services key path. The file already writes irst::RunInformationIn and irst::InformationRun this way, and the other converted files qualify their calls rather than adding using-declarations. Qualifying keeps each name's origin visible where it is used. A using-directive at the top would hide that again and undo the point of the move.

The disk bound changes namespace, from disks to run, which is easy to get wrong. I need to check that run::kMaxDisks exists and has the same value as before. The loop test stays `number < kMaxDisks`, so the drives probed stay the same only if the value does. I also need to check that the driver list and services path really moved under drivers and were not only reachable through some other header. CaptureRstcli writes into ctx_.osCode through DetectWindowsRelease, and that keeps working because ctx_ is still the same context type under its new name. Other callers in the tool, and any test doubles that name RunContext, probably need the same treatment, and I still need to search for them.

The main test is that the tool builds and links without any leftover global declarations to fall back on. Beyond that, a capture against the fake OS should give the same JSON as before. The fields to compare are is64Bit, the Start values and StartOverride keys for each storage driver, one entry per PhysicalDrive index up to the bound, and the rstcli report step. The rstcli step should still be skipped when the IRST release is not recognised.